The pack tool spells the uninstaller's names out by hand: it looks for "UnInst.exe" next to the tool and stores it in the package as "UnInst.dat", and it spots a product's own uninstaller by comparing against a lowercased "uninst.dat". Other parts of the project need these same names, and if one spelling changes the pieces stop agreeing. The names should come from one shared place, and the behaviour must not change. A product that already brings its own uninstaller, in any letter case, must still keep it. The number options must still accept and reject exactly what they do today.

Today AddUninstaller walks the install section and lowercases each file name inline. It returns early if a name equals the literal "uninst.dat". Otherwise it asks Companion for "UnInst.exe", either the path given with --uninstaller or one found next to argv0, and adds that file as "UnInst.dat" before sorting the section by name. The packaged name appears twice, once lowercased and once as written, and the source file name appears once. Whatever installs or runs the uninstaller on the other side has to agree with these strings, and nothing here ties them to it.

I will include base/installed.h and use its names, probably kUninstallerFile and kUninstallerInPackage, which presumably hold "UnInst.exe" and "UnInst.dat". I still need to check their exact values and types. Companion takes a const char* name and SectionFile is brace-initialised with a name, so the constants have to fit both. For the existing-uninstaller check I will not lowercase only the file name and compare it to a hand-lowercased literal, since that would quietly copy the constant again. I will add a small Lower helper and compare Lower(f.name) with Lower(kUninstallerInPackage). The match stays case-insensitive however the shared constant is spelled. The helper keeps the unsigned char cast before tolower, so bytes above 127 are still handled the same way.

While I am in Parse, I will move the --level, --codepage and --threads branch into its own function, TakeNumber, called right after value(&v) succeeds. The body moves over unchanged. atoi still runs before the checks. A value that is empty or has any non-digit is refused with "takes a number, not". A value longer than five characters is refused with "takes a smaller number than". --level above 9 is refused with "--level takes 0 to 9". The option name is passed in, so every message keeps the exact option the user typed. Only the branch on the option name decides which field of Args is set. I considered splitting this into one function per option, but the three share every check except the level limit, so one function that takes the option name is simpler.

Edge cases: a product whose install list holds "UNINST.DAT" or "UnInst.dat" must still suppress adding our uninstaller. A missing or non-regular uninstaller must still add nothing, and after a push the sort must still run. Other code in the project that spells these names by hand probably should switch to the same header, and that needs a look.

Tests should pin down a few things. A product with a differently cased UnInst.dat is left alone. Without one, the entry is added under the shared packaged name and the section stays sorted. The number options keep their current error texts for "abc", for "123456" and for --level 10, and they still accept "0" and "9" for the level.